The test file's formatting does not match the project's configured style. A short early-exit `if` body sits on its own line, and a small table of test cases spans several lines. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this test file break the project's formatting rules. In `PortLinks`, the guard that checks whether `end` or `textEnd` equals `std::string::npos` puts its `break` on a separate line. In `TargetNumbers.StoredModeSaturates`, the cases array puts each of its five `{stored, status}` pairs on its own line, from `{"257\n", 1}` to `{"-2147483649\n", 0}`. The formatter probably wants short single-statement ifs on one line and short braced initializer lists packed onto one line, so a format check flags this file.

The fix is layout only. I put the `break` on the same line as its condition and join the five pairs into one line, keeping the trailing comma and the same values in the same order. I don't touch any logic, tokens or expected statuses, and I leave the other tests alone. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.